When a subunit's Alms file is read but its PDB file does not open, the user is asked again on the console. Today the run log still keeps a full entry for that refused Alms file. The log should record only the answer that is finally taken.

Today each attempt at a subunit writes its entries to the log file before anyone knows whether the answer will hold. The "Amplitudes, 1-st subunit" question is logged per attempt. load_body_alms writes the point count and harmonic order to LOGUNIT, and load_alms writes "Evaluated from the file". So when lost.alm loads but lost.pdb fails, the log keeps a record of lost.alm, and the test currently asserts that the question appears more than once. I want the log to describe only the run that actually happened.

The fix is to defer logging. load_body_alms drops its log unit. A separate log_body_alms writes those two numbers, and load_domain calls it together with the title line only after the PDB opens. This is the same approach prepare_curve is moving to with its fitting-range check. I also need to check that load_domain logs the question answer only once the subunit is accepted. The test should pin down that the question appears exactly once, that its logged answer, from column 60 on, is "a.alm", and that "lost" appears nowhere in the log.